When a raw packet capture has a damaged packet, the parser can lose far more than that one packet. If a bit flips in a header's length bytes, the parser believes the huge length and swallows the good packets that follow. If a damaged packet's image data happens to contain 88 33 and a command byte, the parser takes that spot as a new packet start and re-frames from the wrong place. A damaged packet should cost only itself. An impossible length should be reported as a garbled header, and a chance lookalike in the data should not be taken for a header.

Today `CHexPacketFramer::Step` reads the 16-bit length from bytes 4 and 5 once it has six header bytes. It then sets `m_nWant` to header plus length plus the four tail bytes, with no sanity check. A length such as 0x8004 makes the framer wait for tens of kilobytes, so every packet after it becomes payload. `FindInnerStart` looks for a packet start inside the current frame. It accepts any 88 33 followed by a known command byte. It never checks the flag or length bytes that follow, even when they are already in the buffer.

For the length, I cap it with a constant of 2048. A band is 640 bytes and the emulators buffer 650, so no real printer packet comes close, and compressed data still has room. When the header declares more than the cap, I mark the frame garbled and emit just the six header bytes as a garbled packet. The framer then restarts, so the bytes after the header are framed anew. I could instead try to guess the intended length, but a flipped bit gives no reliable way to recover it. Dropping the header alone is predictable.

In `FindInnerStart` I check as much of the candidate header as is present. The flag must be zero, except that DATA may also carry the compressed flag. If both length bytes are there, DATA must not exceed the cap, PRINT must equal `STREAM_PRINT_ARGS`, and every other command must have a length of zero. If the frame ends before the flag or the length, the candidate is still accepted. There is no evidence against it yet, and rejecting it would break resync near the end of a frame. I also want to check how `EmitAndRestart` and the garbled flag combine, so the header-only emission reports as garbled and not as cut.

The tests should pin both behaviours. The first is a DATA packet of length 6 whose payload is 88 33 04 07 00 00 and whose checksum is wrong. Flag 07 rules it out as a header, so the result is "DATA/6 bad" and the next INIT is still found. The second is a DATA header with length bytes 04 80. It should come out as "DATA/0 garbled", its four data bytes and tail are skipped, and the following INIT still parses as ok.